The console can only be worked from its own window today; other programs and control surfaces on the same machine or network have no way in. Lighting operators want to move faders and press buttons over OSC from tablets or scripts, so the console should accept OSC over UDP when started with `--osc [ADDRESS:]PORT`, with the address defaulting to the local machine. A client that talks to it should get the current desk state back. A bad port or address should stop the start with one clear line. On closing, the console should report what came in over OSC.

The command-line tests already check that `--help` mentions every option, that each bad argument ends the start with exit code 2 and a single `orinsub: ` line on stderr, and that a terminal interrupt closes the console cleanly with exit code 0. The parser now accepts `--osc`, validates its value with the listen-address parser and describes it in the help text. So this file has to grow in step. The help check gains the option string `--osc [ADDRESS:]PORT`. The bad-argument list gains two cases the listen parser rejects: `localhost:8000`, because a host name is not a dotted IPv4 address, and `80000`, because it is past the port range.

More than parsing needs pinning down, so I want one end-to-end test that starts the real console with `--osc` and talks to it over UDP. I need a port the console can bind. I bind a probe socket to an ephemeral port on 127.0.0.1, note the number and close it. That leaves a small window in which another process could take the port. Asking the child process which port it got would mean new plumbing just for the test, so I accept the window. The client socket is bound separately, so the console has a fixed address to answer.

The message I send is a hand-built OSC packet: "/orinsub/A/1" null-padded to a multiple of four, the type tag ",f" padded the same way, then 0.5 as a big-endian float. I build it by hand rather than pulling in the test client the server tests use, because this test should only need Qt sockets. The console needs some time after `waitForStarted` before it listens, so I resend up to 100 times, waiting 200 ms for an answer each time, and stop at the first datagram. What should come back is the desk sent as a bundle. The check is that the reply starts with "#bundle\0" and contains the address "/orinsub/A/1\0". I print the reply in hex on failure so a bad layout is easy to read.

Then I send SIGTERM and expect a normal exit with code 0 within ten seconds. That matches the existing interrupt test, and it checks that the OSC socket does not block shutdown. The retries matter for the closing report. The same move may arrive several times, so I should not pin a packet count. I only require that the stderr summary contains "無視 0 (" and "取りこぼし 0", meaning nothing was ignored as unusable and nothing was dropped. That holds however many retries it took.

Besides the parser and help text, something at start has to call the OSC start-up path with the parsed value and report its problems. That probably lives in the application's start code and still needs a look when I wire this in. This file only needs the `QUdpSocket` and `QNetworkDatagram` includes for the client side.